The test that walks every registered shape class only insists on reaching the original eleven shapes. Sequence and other diagram shapes (objects, messages, lifelines, branches, forks, swimlanes, icon labels) could drop out of the walk unnoticed. The check should also require them.

Today `ExpectReached` loops over a fixed list of class names and runs `EXPECT_TRUE(seen.count(name))` for each one. As its comment says, the point is that a filter which matches nothing cannot quietly empty the walk. The list stops at `AX_SystemBoundaryShape`. That means `AX_ObjectShape`, `AX_MessageShape`, `AX_LifeLineShape`, `AX_BranchShape`, `AX_ForkShape`, `AX_SwimlaneShape` and `AX_IconLabelShape` could all vanish from `seen` without any failure. I am adding those seven names so the guard covers them as well.

To make that hold, the sequence shapes should get their drawing context the same way as the rest. The object and message shapes currently build a `wxClientDC` and call `PrepareDC` by hand. I am moving them to the shared `oglCanvasDC` helper instead. That helper is probably what the walked tests depend on. I still need to check that each new class is really built through `Create(const wxClassInfo&)` during the walk. The test should pin down that every one of the eighteen names is reached, and report the missing name when one is not.